When `byteward` starts, the window does not show until the controller has launched and read the stored usage files. With a large history, the user sees nothing for a while. The window should appear first and the figures should fill in just after. Offscreen pictures and the self-test still need the figures in their very first frame. Quitting should still take the last sample.

Right now the AppShell constructor calls app_.launch() before anything else, so the delegate starts and both dashboards render before load() has even built the QML window. The whole file read therefore sits in front of the first frame. I want load() to take a choice of when to launch. The default waits for the window's first swapped frame. The other mode launches before the window is made, because the offscreen pictures and the self-test need the figures in their first frame. Moving the launch call to after engine_.load() on its own would not be enough: the window is made at that point but not yet painted. frameSwapped is emitted on the render thread, so I connect it queued onto the app's thread. That keeps the launch on the GUI thread, after the frame.

A window can start hidden, and some platforms never produce a frame, so a single-shot timer (launchAnyway_) also triggers the launch. Whichever fires first stops the timer, disconnects the frame connection (kept in firstFrame_), and checks app_.launched() so the launch runs only once. The controller has to cope with null screens before launch: the screen properties notify on launchedChanged, and windowTint needs a plain fallback. main also has to wait for launchedChanged before it creates the status icon. A test should check that a normal load shows the window before launch, that launch happens once after the frame or the timeout, and that BeforeWindow is already launched when load returns.